The corrosion chart control is a bare placeholder. It only forwards mouse clicks and carries hint, enabled, visible and geometry, so nothing about the chart itself can be inspected or tested. We want the chart's title, subtitle, axes, series, zoom and cursor state to be readable by the headless driver. We also want preview-printing, saving and copying the chart to work from the Qt front end.

Today the display binder file holds a tiny ChartBinder. It attaches a MouseForwarder that calls userActed and exposes Hint, ShowHint, Enabled, Visible plus Geometry. The file also includes QChartView, yet nothing here uses it. The chart is growing real state: a picture with titles, points, axis maxima and a plot rect, plus zoom and cursor lines. It is becoming its own control type, and the form's TeeCh_Wx turns into a ChartControl. Binding all of that properly means a much larger binder, which would swamp a file meant for labels, group boxes and the status bar.

So I'm moving the chart binder into its own file, chart_binder.cpp, behind a makeChartBinder factory declared alongside the other make*Binder functions. makeDisplayBinder's Kind::Chart case just delegates to it. I'm dropping the QChartView include and noting the new location in the header comment. The new binder still has to forward mouse actions and keep the old properties, including geometry, so existing behaviour doesn't regress. A test should check that a Chart-kind control still gets a binder and that the driver reads the chart properties back, for example Zoomed and CursorLines.